When the tool installer runs as root and a sudo binary happens to exist, it should still run apt-get directly instead of going through sudo. A sudo that prompts for a password would block an unattended root install, so root must never depend on it.

The parameterised InstallCase table already covers a missing package being installed and a failing sudo being reported. What it lacks is root combined with a sudo that is present but misbehaves. In that situation a root install could end up prefixed with sudo, and a sudo that asks for a password would hang or fail. A root process already has the rights apt-get needs, so it should skip sudo entirely. I still need to look at the install logic and make sure it checks for root first and only considers sudo when not root.

The test I want is EverythingBut ninja-build with the root flag true and Sudo::kFails. It should expect "apt-get update" followed by kInstall plus "ninja-build", issued without sudo. The outcome should be empty output, exit code 0 and the message "ninja (Paket ninja-build)". Setting sudo to fail makes the case strict: if the code routed through sudo anyway, the run would fail rather than pass by accident.